The track information for lossless files never shows the stored bit depth. A 24-bit FLAC file looks the same as a 16-bit one. For FLAC, and for ALAC in MP4, users want the sample bits the file header records, because that is the figure that tells a hi-res rip apart from a CD-quality one.

Today FlacDecoder reads sample rate, channels and total_samples from the STREAMINFO metadata callback and keeps only those three. The bits_per_sample value in the same callback is thrown away. The Decoder interface carries no bit depth, so Channel cannot pass it on through ChannelInfo. ChannelInfo's existing bits field will not serve, since it describes our output format, 32 for float and otherwise 16, not the file. I add a separate figure with a default of 0, so MP3 and other lossy decoders need no changes and the attribute is left empty for them. FlacDecoder stores info.bits_per_sample next to the rate and channels and returns it through an override.

Wrapper decoders such as SourceKeeping have to forward the value, or it will be lost along the way. The ALAC path takes its figure from FFmpeg's bits_per_raw_sample, and a negative value there is clamped to 0. Channel copies the value once at construction, as it already does for typeCode_. A test should open a 24-bit FLAC and check that SampleBits reads "24 bit", and check that a lossy file leaves SampleBits unset.